The simulated device rejects a firmware image if bytes 6 and 7 of its head are zero. Those bytes belong to the file maker's header and are not a checksum the device should judge. The device should accept such an image and take on its version, as real hardware does.

The simulator evidently judges more than the images' pacing and content. A test building an image with Image(122, 4) and zeroing bytes 6 and 7 expects kAccepted and version 122, so today the simulator probably treats those head bytes as a checksum it computes and compares. That makes images with a foreign or empty header field fail, and the failure says more about the simulator's assumptions than about the firmware. The fix I have in mind is to stop checking that head field in the device's verdict logic. Integrity stays judged by whatever covers the payload, so genuine corruption of the payload should still be rejected. I would not loosen it by special-casing zero, because any value there is the file maker's business.

The test pins down that an image whose head bytes 6 and 7 are zero is accepted and that the version read from it is applied. It prints lastVerdictReason on failure so a wrong rejection explains itself. I still need to check whether the Image helper itself writes those bytes and whether other tests rely on the head check.